The OpenGL renderer tests build rotations by writing the degree-to-radian conversion out at every call site, and the helper's name and silent parameter leave readers unsure whether it takes degrees or radians. One call passes a small raw radian value and others pass converted degrees, which makes the units easy to mix up. The tests should make the unit of each angle obvious at a glance, and the helper should say plainly what it does and what it expects. Test behaviour must not change.

Right now the anonymous namespace defines a `kPi` constant, and the helper `RotationAbout(angle, cx, cy)` builds a translate-rotate-translate matrix. Callers write `225 * kPi / 180` or `c.angleDegrees * kPi / 180`, while the clip test also passes `0.0002f` directly. Nothing near the helper says the angle is in radians, so the mixed call sites read as though they might use different units. The arithmetic is correct. The trouble is only that it is hard to read.

I'll swap the pi constant for a one-degree-in-radians constant, `kDegree`, so a call reads `225 * kDegree`, much like a unit suffix. I'll give the helper a shorter name, `TurnAbout`, and a comment saying it turns by an angle in radians about a point, which keeps the raw `0.0002f` call honest. I thought about having the helper take degrees instead. That would force the tiny 0.0002-radian nudge into an awkward degree value, and that nudge is the point of the near-coincident clip test, so radians stay the parameter unit. `kDegree` is computed as pi divided by 180 in float, which can differ in the last bit from multiplying by pi and then dividing. That is probably harmless, because these tests check rendered pixels, not exact matrix values. Still, the near-coincidence test deserves a rerun to confirm it still passes.

Every use of the old name and constant in this file has to be updated. I expect no other file to depend on them, since they live in an anonymous namespace. No new test is needed. The existing clip and line-coverage tests already pin the behaviour, and they should pass unchanged.